Every connection to a client site goes unrecorded today. When it completes, fails, or needs retransmissions, nothing is kept. Support cannot later see how healthy a client's link has been. We want a per-connection log in the database. It should hold the client, when the connection happened, the connection type, the result, a reason, round-trip and retransmission counts, and the duration. New databases should have it from the start. Older databases should gain it on upgrade without breaking anything when the program lacks the rights to create it.

The delivered schema statements in this file cover the core tables and their indexes. The last ones are the ACESSOCLI in-use table and its two indexes, which deliveredSchemaStatements() collects into a list. There is nowhere for a connection's outcome to go, so the link-health data the program now produces has no table to land in. I am adding three statement constants: a generator GEN_SAUDELINK_ID, the SAUDELINK table itself, and an index on (ORXCLIENTE_ORXCODIGO, SLK_DATA). The table's integer primary key comes from that generator. SLK_RESULTADO is a SMALLINT holding a ContactResult from link_health.h, and SLK_DURACAO is in milliseconds; I note both in a comment so the column meanings are not guessed. The index's column order matches the expected query, which is a client's contacts over time.

I append the three constants to the delivered list, after the ACESSOCLI statements, so a fresh database gets them. They also need extern declarations in the header so the upgrade code can reuse them and not duplicate the SQL text. On upgrade, the table is one of the optional improvements. The step skips entirely if SAUDELINK already exists. It creates the generator only if it is missing, since a half-finished earlier attempt may have left it behind. Index creation and the grants are only tried, so a database reached through grants still upgrades, just without logging.

The schema-upgrade test should drop SAUDELINK and its generator to simulate an old database. It should then check that the upgraded structure equals today's and that a second run changes nothing. Finally it should show that recordLinkContact actually inserts a row, which proves the table, the generator and the grants work together.